When two 3D lines have projections onto an axis plane that run parallel, `intersect3d` can still count that plane as met. This happens, for example, when the projections lie on one line and share their first point. The fallback point is then averaged into the result, giving a wrong meeting point. Only a proper crossing in a plane should count.

Today `intersect` computes the determinant of the two unit directions and solves for the crossing only when its magnitude is at least 1e-7. Otherwise it falls back to line 1's first point and marks it met when line 2 passes through it. `intersect3d` calls `intersect` on the xy, xz and yz projections and, when all three report met, averages their coordinates. A collinear projection that shares a first point therefore passes as met, and its fallback point says nothing about where the 3D lines actually meet.

I don't want to change `intersect`'s parallel fallback, because its header documents that behaviour and other callers may rely on it. Instead I'll expose the parallel test as a public `parallel` predicate. `intersect` will use it so the 1e-7 threshold stays in one place. `intersect3d` will call it first through a small per-plane helper that returns an unmet result for parallel projections. The predicate also covers a segment with no direction, since the determinant is zero there. Tests should pin down three things: 3D lines with collinear xy projections no longer take that plane's point, `parallel` agrees with `intersect`'s own threshold, and `intersect`'s parallel result is unchanged.